The estimate output has two writers that each decide on their own which summary rows go below the top-level breakdown and under what conditions: the discount before tax, the total, the tax, the discount after tax and the total with tax. Each row also has its own set of header fields, and both writers list those too. Because the same rules are repeated in two places, a fix made in one writer can be missed in the other, and the two outputs can then disagree on which rows appear. Both writers should produce the same summary rows, in the same order and on the same conditions, by construction.

In this file, Run::writeSummaryRows spells out the summary logic inline. The discount rows appear only when the format outputs Item::MKei. The tax, after-tax discount and total-with-tax rows appear only when f_.taxFlg is set. Every row is skipped when its quoted header money is null. Each row is passed to summaryRow as a label plus four C-string field names, with nullptr meaning "no such column". The comment says these are the same rows as the workbook's summary, but nothing enforces that. The other writer keeps its own copy of the same conditions and field names, so the two can drift apart.

My plan is to describe the rows once, as data. A SummaryRow holds a kind, a label, and QString field names for quoted, budget, rate and profit, with an empty string meaning the row has none of that field. A summaryRows(values, discounts, tax) function applies the filtering in one place and returns only the rows that should print. A shared predicate like "should this row print" would cut less duplication, because the caller would still need the labels and field lists. With the rows returned as data, this file simply loops over them. The workbook writer can switch on the kind for the extras it needs, such as the discount colour and the cover links. I pass *this as the values source, since Run already provides headerMoney.

With that in place, summaryRow here takes the struct and tests isEmpty() instead of null pointers. The quoted field is always written, as before. The early return on !taxFlg becomes part of the filter. Here I need to read the conditions carefully: only DiscountBeforeTax and Total go without tax. Tax, DiscountAfterTax and TotalWithTax all need it, and the discounts additionally need the MKei flag. That matches the old order and guards. The outdated comment goes, since sharing is now structural. The workbook writer changes alongside this to use the same list, and the file that defines summaryRows gains an include of formulas for kTotalLabel.

A test should pin summaryRows across all four combinations of discounts and tax. In each case it checks the kinds that come back, their order, and that a row whose quoted money is null is dropped, for example a missing M_TAX or M_BE_NEBIKI. It should also check that the total row carries all four fields while the discount rows carry only the quoted field.